While a scan runs, every digest result and every registry answer is written to the database as its own statement. These arrive thousands per second, so each one pays for a separate commit and the scan slows down. Writes should be grouped so they cost less. Clearing clean entries (which vacuums) must keep working. Data must still reach disk promptly, so nothing is left hanging in an open transaction.

Right now setDigestData, setUnableToOpenFile and setOrvexDataPacked each execute a prepared UPDATE in autocommit mode, so SQLite commits after every row. I want these statements to share one transaction that stays open only until the event loop next turns. A zero-interval single-shot QTimer fits well: the first write opens the transaction and starts the timer, and every write after it joins until the timer fires and commits. I prefer this over committing every N rows because there is no count to tune and no leftover tail that stays uncommitted. If db.transaction() fails, for example because some other transaction is already open, the statements simply run inside that one and I leave it to its owner. A commit failure should be reported with the same "SQL ERROR" text used elsewhere.

VACUUM cannot run inside a transaction, so vacuum() has to commit the batch first. That matters because clearNonMaliciousEntries calls it. The destructor should commit too, so no writes are lost. Other callers that open their own transactions, or that need to run outside one, probably need a look as well. The test should fill many rows, clear them without any SQL error, check that page_count shrinks, then confirm that a later answer is committed once the loop turns, meaning a fresh transaction/rollback pair succeeds and the value is still there.